The load-failure tests for the main window do not yet cover two cases. One is a configuration file whose [MESSAGES] section repeats a key. The other is a folder named Tarn.INI sitting where the file should be. Both should make Load fail cleanly with the right message box and leave no tarn behind. Pinning these down guards against regressions in how startup reports a broken or missing configuration.

The data-driven loadEnds test writes the given content to a file named by fileName, or writes nothing when the name is empty. It then expects a Critical box only when fileName is empty and a Plain box otherwise, and checks that Load returns false and tarn stays null. That fits the current rows, but I want two more. A repeated message key should produce the read-error text followed by "457 - This key is already associated with an element of this collection". A directory named Tarn.INI should be reported like a missing file: the critical "Can´t find the configuration file Tarn.INI !" message. The real loader probably already behaves this way or is changing in another file, and that still needs a look.

The folder case cannot be expressed as file content. I use a null QByteArray as the marker and, when it appears with a non-empty name, create the directory with mkdir instead of writing bytes. An empty but non-null array stays distinct from this marker. Because the folder row has a file name yet expects a Critical box, keying the kind on fileName.isEmpty() no longer works. I derive it from the message instead: boxes starting with "Can" are Critical, everything else Plain. That keeps the existing no-file row correct as well.